In the dynamic-volume tests for ZqMonitorVol, each test builds the volume name passed to AddVol by concatenating a prefix, the volume GUID and a closing brace at runtime. The same expression appears in several tests, which makes them noisy and easy to get subtly wrong. I want the volume path for the test GUID defined once, as a plain literal beside the GUID, and every test to use it. Test behaviour should not change.

Right now ThreadMapsWritesOnDynamicVolumes and RefusesUnusableLayoutsAtStart both build the volume name by wrapping kVolumeGuid in "\\\\?\\Volume{" and "}" as a std::string. Then they call platform::Widen on the result and pass it to AddVol along with 'E' and kCluster. It is duplicated logic in a test file, and a reader has to assemble the string mentally to see what volume name the monitor receives. I plan to add a constexpr const char* next to kVolumeGuid that holds the full volume path as one literal, with a short comment tying it to that GUID. The two call sites then reduce to platform::Widen of that constant. I considered a small helper that formats any GUID into a volume path, but only one GUID is used, so a literal is simpler and easier to grep for.

The main risk is drift. The literal now repeats the GUID text, so if someone edits kVolumeGuid without editing the path, the tests would quietly address a different volume. I'll make sure the literal matches character for character, including the escaped backslashes, which must come out as \\?\ at runtime exactly as the concatenated form does. A static_assert on that match would be awkward with plain char pointers, so the comment is the reminder. kVolumeGuid probably stays because AddVolume or another helper likely uses it on its own; I need to check that before touching it. No new test is needed, since the existing assertions on AddVol returning 1 and on Start's outcome already pin down the behaviour.